A cavity's air node only joins the solver's sparsity pattern when a face's air conductance is non-zero at assembly time. If the surface rules raise that conductance between cycles, the coupling has no entry. The pattern should cover this coupling whatever its current value.

ForEachZoneLink links a face corner to its radiation node when r >= 0, and for BC_FREE and BC_FRE_S it also links the corner to the zone's air node. The air link is skipped when f.airConductance is 0.0. Surface rules can change that conductance between cycles. A face that starts at zero and later becomes non-zero then needs a pattern slot that was never made. I want to drop the conductance test and keep only the air check. A zero coupling then becomes an explicit zero entry, which costs a little fill. The other option is rebuilding the pattern whenever a conductance changes, and that is worse. The comment above the function should say this.

In CalcSystemTest, the CavityWall helper builds a refined-grid wall with a BC_FREE cavity. Once I rework the cavity tests around this, the fixture probably no longer calls it, so it goes. A test should pin down two things. A BC_FREE face starting at zero conductance still gets its air-node entry. A later non-zero value then assembles and solves without any pattern error.